The definitions of EventHistorian::Notify5 and EventHistorian::Notify7 each put their whole parameter list on one very long line. That breaks the project's line-length style and makes the signatures hard to read. The signatures should be rewrapped to fit the style, with no change in behavior.

Notify5 takes five const char* arguments and Notify7 takes seven. Both just forward them to target_ when target_ is set. Their definitions are written on single lines that run well past the width the rest of the file appears to keep to. This is purely cosmetic. I'll break each parameter list after the fourth argument and line up the continuation with the opening parenthesis, which matches how a formatter would wrap these. I won't restructure the functions, for example by packing the strings into a struct or a variadic form. That would change the interface for other callers and is out of scope.

Parameter names, types and order stay exactly the same, so nothing has to change in the header or at call sites. I should still check that the declarations elsewhere agree with these definitions. There is no new behavior to test. Existing tests that go through Notify5 and Notify7 should keep passing as they are, and a clean build confirms the rewrap changed nothing.